There is no way today to get the active document out of the application as a spreadsheet workbook (.xlsx). Users who want to work with the data in a spreadsheet tool have nothing to use. The File menu should offer an "Export Workbook..." command. It should sit with Save and be available exactly when saving is, so people can hand the data to spreadsheet users directly.

CMainFrame::BuildActions builds every command as a QAction through AddAction, with a menu label and a status tip whose text after "\n" is the tooltip. Each action's triggered signal connects to a handler. BuildMenus then places the actions into m_fileMenuDoc: Open, Close and Save, then a separator, then Print and Print Preview. UpdateCommands enables or disables each action from the command state struct. No workbook export action exists in any of these. I want a new action, kCmdExportWorkbook, in the shared command-ID header and wired the same way as the others. It connects to a new CMainFrame::OnExportWorkbook slot, which I still need to declare and implement.

The command goes right after Save, before the separator, because it is a save-like output rather than printing. It has no shortcut, so Ctrl+P and the existing accelerators stay as they are. For enabling, I reuse s.save instead of adding a new state flag. Export makes sense exactly when there is an active document that can be saved, and kCmdFileSave and kCmdNewWindow already use the same rule. I need to check that the ID 810 does not collide with other commands. The handler should still check ActiveDocument() for null, as the Save lambda does. A test should confirm that the action appears in the file menu after Save, is disabled with no document open, and becomes enabled whenever Save does.